The simulated device can only read framed requests. Pictures and graphics, however, are sent as a header followed by a raw bitmap block, and the simulator has no way to receive that block. Today the bitmap bytes are run through the frame reader as if they were commands, so they are dropped as garbage or misread. The simulator needs to accept such a block after a header, hand it over whole to be checked and answered, and give up on it if the bytes never arrive or stall. Without this, picture uploads cannot be tested against the simulator.

At present SimDevice runs every byte it reads through frameByte, which builds a frame of family Test or Address, matches it against the command table and dispatches it to the row's handler. A frame whose bytes stop for 200 ms is abandoned. A picture header such as GraphPic or the address-first PicHead is followed by a block of raw bytes with no framing of its own, typically a bitmap ending in an XOR byte. Those bytes could look like anything, so the frame reader cannot be allowed to see them.

My plan is to let the handler of the header announce the block. It calls expectData with a cmd, a byte count and a handler. The device thread then holds a DataBlock with those values and a deadline, and sets m_inData. handleInput sends bytes to takeDataByte rather than frameByte until count bytes have arrived. The finished block becomes a Request of a new family, Data, with the bytes as params, and goes to dispatch with the handler that came with it. So dispatch takes an optional handler and falls back to the row's when none is given. This beats putting Data rows in the command table because the size and the check depend on the header just read. A closure carries that context naturally.

For edge cases, the first byte has to arrive within 5 s (kDataWaitNs), and a gap of 200 ms between later bytes abandons the block. In both cases it counts as dropped and the reader goes back to framing. Rate mismatches should still drop bytes before they get here. Tests should cover these cases: a GraphPic whose bitmap has a correct XOR is answered Done, and a wrong XOR is answered CommErr. An oversized header is answered Limit, and no block is expected after it. A block that never starts, or one that stalls partway, is abandoned, and the next frame parses normally afterwards.